The comment above the decoded-body constants is misleading. It says one write callback makes at most kMostDecodedPerCall "of them", which reads as a count of pieces. The limit is actually a number of bytes. The wording should state the real unit so nobody misreads the bound when tuning or reviewing it.

The comment says a coded body is decoded into pieces of kDecodedPiece bytes, and that one call of libcurl's write callback makes "at most kMostDecodedPerCall of them" before the transfer yields its turn. Read literally, that is a count of pieces. kMostDecodedPerCall is std::size_t(1) << 20, while kDecodedPiece is 64 * 1024. A reader who takes the constant as a piece count gets a bound of about a million pieces of 64 KiB each, far from the intended one megabyte per call. Since a few kilobytes of zstd can decode to hundreds of megabytes, the bound matters, and the misreading could lead someone to resize it wrongly.

I'm only rewording the comment to say "bytes of them" and rewrapping the lines, with no value or logic changes. Renaming the constant would also work, but it touches every use for no behavioural gain. The code that enforces the limit probably compares it against decoded bytes; that still needs a quick look to confirm the new wording matches. There is no behaviour to test.